The projectile's sub-step collision volume and the craft's pass volume each decode the current collision pass from the entity's status bits and interpolate along the volume by hand. That logic should live in one place so the two cannot drift, with no change in behaviour.

Today `projectileSubStepVolume` reads the pass count from status bits 10–14 and the current pass from bits 15–19. If the count is zero it returns the volume untouched. Otherwise it moves the end point's x, y and z to the fraction k / n of the way from `position` toward `endPoint`. `craftPassVolume` does the same decoding and the same interpolation, but it moves `position` instead. So I am pulling out two pieces: a fraction reader that reports false when there are no passes, and a point-at-fraction helper. Each caller keeps its own choice of which field receives the point. I am not using one helper that returns a whole volume, because the two callers differ in exactly which field they move.

The point helper takes its w from `position`. Before, the swept end point kept `endPoint.w`, so in this file I rebuild the end point with the interpolated x, y and z and the original `endPoint.w`. The zero-count case still yields an unchanged copy of the volume. The helpers need declarations in the shared header, and the craft file switches over too. A test should pin down three things. A zero pass count must leave the volume identical. A mid-step fraction must place the end point correctly. The end point's w must survive unchanged.